After a feed fetch finishes, callers can see that it ended and, when it failed, the error message. They cannot see which HTTP status came back, or whether the body was really a feed or an HTML error page. Both should be available after the run, so that a 404 page parsed as a body can be told apart from a real RSS, RDF or Atom feed.

Right now the header exposes errorMessage(), which stays empty until the error callback runs, plus the delegate's scratch flag. An HTTP error status is not treated as a failure, and its page goes through the parser like any other body. So a caller that gets no error has no way to tell a feed from an error page. I'll add two optional accessors with their own members. statusCode() is empty before the response arrives and for answers that are not HTTP. documentRootElement() is set once the body is parsed, holds the root's local name, and stays empty when the body was empty or not XML. Reporting the local name rather than a prefixed name means "RDF" reads the same however the namespace prefix is written. Turning error statuses into failures is the other option, but it would throw away the page and change existing behaviour, so I'm not doing that.

The header only needs ParseProgress.h now, not AbstractParser.h, so I'll change that include. Source files that used AbstractParser through this header probably need their own include now, which still needs checking. The implementation has to record the status when the response comes in and the root name from the parse. Tests should cover a 404 HTML page (status 404, root "html", no error message), a normal feed for each of "rss", "RDF" and "feed", and an empty body, where the root stays empty.